The solver restates the game's move rules in its own code. The rule for tile 100's rest (three eliminating moves), the pair-sum wraparound and the final-pair win each appear as literal numbers and ad hoc formulas in several places. These can quietly drift from the engine's actual rules. The solver should take these rules from the engine, so that a rule changes in exactly one place.

Position keeps hundredRest with a default of the literal 3, and hundredEnabled() tests hundredRest >= 3. The tidy Walk and the endgame Board hard-code the same threshold. They also compute the pair result as p + q wrapping past 100, and check the win as count == 2 && r == 100. The relaxed planner uses std::min(3, rest + 1) and since >= 3. None of these is tied to the engine, so a rule change there would leave the solver silently wrong. I'll give the engine's move_rules header the rest length, the rested test, the pair result and the final-pair test, and have each solver file include it. I prefer that to a solver-local constant, because the engine is what plays the lines in the end.

In Position, the default becomes the engine's rest constant and hundredEnabled() calls the engine's rested check. The comments that say 3 still need to stay true. Other uses, such as the engine-based final-pair check fed kTileCount - count, should match the old count == 2 && r == 100 condition. That depends on how the engine defines it, so it needs a check. Tests should pin down that a start Position is enabled, that a rest of 2 is not, and that a rest of 3 is.